The download dialog hard-codes the test-type codes "1" through "4" as bare strings, both where it records the chosen mode and where it checks for real-time mode. That makes the meaning of each option easy to get wrong. It also centers itself through the shell's global helper, which ties an acquisition form to the shell. The wanted result is the same behaviour with readable, shared mode names and self-centering dialogs.

Today frmDownload::get_download_options stores "4" for receive-any, "1" for summary, "2" for log and "3" for real-time into s.test_type_code. CmdOK_Click then compares against "3" to decide whether the real-time criteria must be complete. These literals are magic values. The setter and the check have to agree by hand, and other code that reads test_type_code probably relies on the same values. I'll refer to them through named constants in a test_type namespace: kReceiveAny, kSummary, kLog, kRealTime. The values must stay exactly those strings so that anything comparing or sending the code is unaffected. I still need to check where test_type is declared and that it is reachable from this file's includes, and whether other readers of test_type_code should switch too.

Form_Load calls GlobalMain::center_form(*this), which is the only reason this file includes shell/global_main.h. The form base class provides a center(), so the dialog centers itself and the shell dependency goes away. frmHeader, frmChgPassword, frmPassWord and frmSysAd get the same treatment. frmChangePort still uses center_form for now. The order in Form_Load stays: adjustSize before center(), so the size is final before positioning. A test should check that selecting real-time without a complete poll choice still raises "You must complete the Real Time criteria." It should also check that each option yields the same code as before.